When a sheet window is being closed and its final write is refused because another Bandwright changed the sheet in its file, the message says the window was reread and asks the user to run the command again. That is wrong: a closing window is not reread but closed, and its write is dropped. The message should say instead that the window closed without changing the file.

Today SheetEdit::begin and viewMadeStale build their messages from changedElsewhereText(window.sheetName()). That text has no way to know the window is closing. It tells the user to try the command again, which makes no sense once the window is on its way out. The gone case already takes the whole window through goneElsewhereText(const SheetWindow&), so I am adding an overload of changedElsewhereText that takes the window too. It checks window.closing(). A window that is not closing gets the sheet-name text exactly as before. A closing window gets a sentence saying its file changed since the window showed it, and that the window was closed without changing the file.

The gone text needs the same closing branch, and both can share one suffix. Every caller that has a window passes the window, including SheetWindow::refusedAsStale, which appends notStored to the text. The sheet-name overload stays for callers without a window. A test should close a window whose sheet another copy has changed, and check that the prompt reports the close and not a retry.